The float compressor's per-sample path does more work than it needs. The envelope's branch-free choice between attack and release coefficients sits on the sample-to-sample dependency chain and is slower than it should be. The saturation stage and the final reduction gain each spend divisions and separate exponentials on every sample. I want the per-sample cost cut without losing accuracy. The waveshaper's gain and the reduction gain must stay within 2 ulp of the result computed in double. Silence must still make the saturation envelope hold its last factor, and the double build must keep using the standard library.

Today `Ballistics` picks its coefficient with `pick (difference > T (0), attack, release)`. Under SSE2, `pick` turns the bool into an integer with `-static_cast<int> (condition)` and moves it into a vector register with `_mm_cvtsi32_si128`. The double version does the same through `_mm_cvtsi64_si128`. So every sample the comparison result goes from flags to a general register and then into the vector unit. This sits right on the envelope's dependency chain, where each state depends on the last. The compressor then runs the saturator's `process` (a tanh) on a copy of `mean` and divides by `mean`. It blends left and right separately with the weight. Finally it takes `exp10InRange (-envelope / T (20))`, plus a `percent` that multiplies by 100 and divides by the range only to divide by 100 again.

For the coefficient, I want the mask built where the value already lives. `_mm_cmpgt_ss` of `difference` against zero gives the all-ones or zero mask directly, and the and/andnot/or select stays as it is. That changes the signature: the function takes the value itself and tests `x > 0`, so I rename it `pickIfPositive`. The scalar fallback becomes `x > 0 ? a : b`. With a NaN or -0 input the comparison is false and it yields `b`, the same as the ternary. `Ballistics` only reaches the pick for non-NaN differences anyway.

For the waveshaper gain, tanh and then a division rounds twice and costs two divisions, because `tanh` itself already divides. I split out the shared e^(2|x|) − 1 computation into a helper, with the 9.5 clamp and the cancellation-free form. tanh(x)/x is even, so I can return expMinusOne / ((expMinusOne + 2) · |x|): one double division, no copysign. The edge cases fall out naturally. At 0 both factors are 0, giving NaN, which keeps the "NaN for silence, the envelope keeps its last factor" behaviour. At infinity the clamp makes the numerator finite over an infinite denominator, giving 0. NaN passes through because `std::min` keeps its first argument. The saturator gets a `gainAt` so the compressor stops calling the virtual `process` on a temporary.

For the reduction gain, I fold the division by 20 and the negation into the exponent's constant, −log2(10)/20. Then I reuse `splitExp2` and `exp2MinusOneNear0`, giving scale + scale·(2^r − 1). The stated range is −770 < x < 770, which covers the envelope from 0 up to roughly 20·log10 of the largest float. The `Math<double>` specialisation gets plain `std::tanh (x) / x` and `std::pow (10.0, -x / 20.0)`, so double builds stay on the library.

Other code has to follow. `Math<float>` and `Math<double>` expose both new functions. In the compressor, the share becomes `minOf (envelope, saturationRangeDb) * saturationShare`, with `saturationShare` holding 1/range in RatioAll and 0 otherwise. That needs `setRatio` updated, and the mix and the reduction collapse into one gain multiplied into both channels. The existing min/max test calls `pick`, so it needs rewriting for the new name.

Tests should pin down several things. The waveshaper gain must be within 2 ulp of the quotient in double, over the general sweep plus an exhaustive binade such as 0.125 to 4. The reduction gain must be within 2 ulp across 0 to 770, sampled, and exhaustively over the common 1 to 64 dB. Special values need checks: the reduction gain of 0 is exactly 1, the waveshaper gain at 0 is NaN and at infinity is 0. `pickIfPositive` must match the ternary bit for bit, including ±0, infinities and NaN.